At startup the program shows only an empty main window that has the right title and nothing else. There are no tabs, no pages, no navigation and no unit-ID handling. The real main form needs to open instead. The program should also keep running while its per-group side windows are open, and it should end when the main window closes.

Right now main builds a bare QMainWindow, sets the title "澜枢设置软件 V3.6  网络版" on it and shows it. Qt's default quit-on-last-window-closed behaviour applies. The main form is about to exist as its own class that takes an application context: a tab strip over ten page containers, navigation buttons, start-up loading, reset and exit. The group windows are top-level windows with no parent, owned by a registry inside the context. That makes the Qt default wrong for us. The program should end through the main window's own exit path, not when Qt counts the last visible window.

So main turns off setQuitOnLastWindowClosed and creates the AppContext before the window. The window's constructor probably runs formLoad straight away, which means page builders and group designs have to be registered on the context before it runs. I leave a marked spot for those registrations. Once that quit setting is off, MainWindow's closeEvent and exitProgram must actually end the event loop, and that still needs checking. A test should confirm that closing a group window leaves the program running and that closing Form1 ends it.